With --dynamics, the mode map always works out every mode's loft and bounce speeds. That takes roughly twenty elastic cycles per mode, about a quarter of a second each, so a large map runs for minutes even when nobody wants those speeds. The loft-speed heat map is always drawn as well. Loft speeds on the map should become opt-in through a --loft-speeds switch, and the loft heat map should appear only when that switch is given. The elastic settings line under the pictures is also too long to fit beside the load model's settings and should be shortened.

In the map pictures, WriteLoadsMapPictures adds the elastic heat maps whenever dynamics is on: seating velocity and then "loft-speed-map", which reads MapDynamics::loftRpm. Once loft speeds become optional behind options.loads.loftSpeeds, the map job probably leaves loftRpm unfilled when the flag is off. Drawing the loft map regardless would then give an empty or meaningless picture. So I push that map only inside a check on options.loads.loftSpeeds. The seating-velocity map stays unconditional under dynamics. The flag itself, its dependence on --dynamics, and the conflict with a --loads mode belong to the options code. The column and job plumbing sits in the runner.

ElasticSettings currently spells out chain stiffness, damping ratio, spring mass and the number of spring masses. That string is appended to the load model's settings and runs too long for one line. I cut it to "; chain %1 N/mm, damping %2". The spring mass and mass count drop out of the caption, and I add a comment saying why it is kept short. In Panel, the y axis rounding repeats work: it guards against a flat range, picks NiceInterval, and floors and ceils to the tick. I replace all of that with RoundedAxis(low, high). I still need to check that RoundedAxis keeps the same flat-range guard, since a constant curve would otherwise produce a zero-height axis. This matters more now that the runner also draws a dynamics picture for a single --loads mode.

The map test should pass --loft-speeds so that the loft heat map is still produced and checked for finite numbers. A second run should cover one --loads mode with --dynamics and --plot-dir and confirm that dynamics.svg parses with plenty of numbers. Ideally a test without --loft-speeds would also show that no loft-speed map file is written.